The minute-level price/volume distribution hands back standard vectors, while callers and the rest of the store code work with the project's own DWORD array type, so they have to convert. The distribution also turns prices and volume steps from float to integer with a plain cast, which is undefined when a record holds NaN or a huge value. Separately, building a bar from a quote without a time calls the timestamp class's current-time method, and that name is renamed by a macro when windows.h is included. All three should work cleanly on every platform.

Today GetPriceVolumeDistribution clears two std::vector<DWORD> outputs. It builds one key per record (price times 1000, cast through int64_t), copies the keys into the prices vector, sorts it and removes duplicates. It then adds each record's volume step into the matching slot, which it finds with lower_bound, and reports the largest sum. The logic is sound, but the signature does not fit callers that hold CSPDWordArray. The int64_t cast also has no defined result if a float read from a data file is NaN or out of range.

I keep the algorithm, because std::vector with sort, unique and lower_bound is the right tool for the intermediate work. Only the outputs change. I build the distinct keys in a local sorted vector and the sums in a local sums vector. Then I size the two CSPDWordArray outputs once with SetSize(n, n) and copy the values across. The maximum is tracked in that same copy loop. The outputs are cleared with RemoveAll at the start, so an empty input still leaves them empty, and the function returns n > 0 as before. The alternative is to sort inside the CSPDWordArray itself, but that would mean writing search helpers against an API I would rather not lean on here.

For the conversions I use TruncateToInteger from the shared header, which gives 0 for NaN and clamps large values. It replaces both casts: the one on price times 1000 and the one on the volume step. The step for record 0 is its own cumulative volume, and later steps are differences, which can go negative if the data is bad. Clamping keeps that case defined; the result is still then narrowed to DWORD, as before. The same helper is also used for the buy/sell volumes in the stock info code.

In BuildKDataFromReport, a quote time of 0 or -1 means "now". CTimeStamp::GetCurrentTime collides with the GetCurrentTime macro from windows.h, so on that platform the call resolves to something else or fails to compile. std::time(nullptr), cast to int32_t, gives the same epoch seconds with no dependency on the class method. I include <ctime> and leave a short comment explaining why.

The header declaration has to change to the CSPDWordArray signature and include base/containers.h. Any caller still passing vectors probably needs a look. The test should build its p and v as CSPDWordArray and check GetSize() == 2, the ascending keys 10000 and 10100, and the summed volumes. The bar-from-quote test should take its "before" timestamp from std::time as well, and check that the bar time is not earlier and that the date matches CTimeStamp's date number.